The download runs on a thread of its own. It opens its own serial session, checks its own stop flag, and hands back only a success flag. Every other module operation (identify, leave, status, verify) now goes through the shared module worker, so the download is the odd one out. When it fails, the window cannot say why beyond pass or fail. The download should run like the other module work, stop through the same cancel path, and keep its full outcome, so a failed download can be explained on request.

Today dlThread derives from QThread and builds a ModuleSession inside run(), so the port belongs to that thread. Stopping works through requestInterruption(). The sendProgress callback returns !isInterruptionRequested(), and a dialog being destroyed at program exit aborts the transfer. Only the Failure value is kept, folded into success. The rest of what moduleoperations::download returns is thrown away.

I will make dlThread a ModuleWorker. The constructor passes the port name and baud rate from settings to the worker, posts a single job that calls download with the worker's session and control, and then calls finish() so the thread ends after that job. The progress hook no longer checks for interruption; it records lastValue, emits valueChanged, and returns true. Cancellation then comes from the control that the worker passes in, which I copy, so the stop goes through the same channel as every other operation. The destructor calls cancel() and then wait(). The job reads settings, which belong to this object, so it has to stop before they are destroyed. I store the whole Downloaded result and expose it as outcome(). Like success, it may be read only after finished.

The rest of the download body stays as it is. The bar logic still depends on lastValue being above 15 and the failure not being Cancelled. The header loses run() and the QThread include and declares the private download job. The caller can now build its error detail from outcome(), the way status and verify build theirs. A test should pin down three things. An interrupted download reports Cancelled, not a port failure. Destroying the object mid-transfer returns cleanly. outcome().failure matches success.